The program reads the mount tables (mountinfo and fstab) when it starts and each time the work folders are opened, then sits idle in the tray. Today each read sets aside and fills a buffer as large as the most a table may hold, not as large as the table. The program then keeps that memory resident for its whole idle life, even though a real table is a few kB. Reading should cost memory in line with the table's actual size. A table past its limit must still count as unknown and never be used in part.

Today ReadText opens the file with an ifstream and builds a std::string of bound + 1 zero bytes before reading. The zero-fill touches every page of that string, so each read briefly holds the whole bound as resident memory. Freeing the string does not lower the process's peak, and the freed pages are not necessarily returned to the system. That explains why an idle tray program carries far more than the tables warrant. The table is then split into lines and fields through istringstreams, which adds more allocation on a path that runs often.

My fix reads the file through a plain descriptor in fixed chunks and appends to a string that grows only as far as the data. It checks the running length against bound after each chunk and gives up with nullopt once it passes. I retry reads on EINTR and treat any other error as an unknown table. I considered sizing the buffer from a stat first, but /proc files report no useful size, so reading until end of file is the only honest way. I also replace the stream-based line and field splitting with string_view scanning. Lines come from finding '\n', and fields split on any blank in " \t\r\v\f", which keeps the whitespace-parted behaviour of operator>>. The existing Unescaped step still handles octal escapes in paths.

For edge cases: a table exactly at bound is still accepted, since the check is a strict greater-than. An empty table reads as empty text and not as an error. A last line without a trailing newline still counts as a line. A file of any size that goes past bound must give nullopt and never a truncated table, because a cut-off mountinfo could hide the very mount the work folder sits on. The callers need no change, since the signature stays the same.

The test should pin memory, not just correctness. I build a mountinfo of thousands of container overlay mounts, well over 200 kB, with the work folder's sshfs share last. I reset the peak through /proc/self/clear_refs and skip if that write fails. I check that PlaceOf finds the share and that AbsentMountsAbove is empty. VmHWM must grow by under 4 MB over VmRSS from before. Then I pad the table with 16 MB of junk and expect PlaceOf to return nullopt. The new test, like the earlier one, ends by resetting the tables with SetMountTables({}) so the two do not leak into each other.